The file tests carry their own error-catching helper, a near copy of the shared one in the test support header but with a different convention: it returns an empty string when nothing is thrown, while the shared one returns "no error". Two helpers with opposite conventions invite mistakes. Some refusal checks here also only confirm that an exception type is thrown, and sit apart from the other stream refusals. I want one helper used everywhere, and every stream refusal's wording checked together in the streams tests, so this file covers only file behaviour.

This test file defines a private `ErrorOf` in its anonymous namespace. It is a template defaulting to `EWriteError`. It runs the action and returns the caught message, or "" when nothing is thrown. The shared `ErrorOf` in support/testcanvas.h has the same shape but returns "no error" on success. Its default type is now `std::exception`, so it can check any refusal's message. Once I include that header here, the two templates with one name in overlapping scopes would at best be confusing and at worst ambiguous. So I delete the local copy and use the shared one.

The main risk is the changed conventions. The local default was `EWriteError`, the shared default is `std::exception`. Every call that relied on the default has to name `EWriteError` explicitly, or it would start catching errors it was never meant to catch. Those are the /dev/full loop, the refused write plus flush, the close-error loop, the element loop in `CutAndResume`, and the broken-pipe check. The `ErrorOf<EFCreateError>` call already names its type and needs no change.

Every `.empty()` test on the result becomes a comparison with "no error". This matters most in `CutAndResume`: the loop keeps drawing while the message equals "no error", and an inverted test would silently change which element counts as the one that failed. The close check keeps its meaning: only `EINTR` counts as a clean close. In principle a thrown message could literally read "no error", but none of the write errors here do.

Two checks in this file are really about the stream layer rather than files on disk. One expects `TFileStream{fs::path()}` to throw `EFCreateError`. The other checks that `TOStreamAdapter` wraps a streambuf's non-standard exception inside an `EWriteError` as a nested exception. The streams test now gathers every refusal into one table of exact messages. The empty path is there as "Cannot create file \"\". The file name is empty", and the nested rethrow is covered by a buffer that throws 42 and is expected to surface as `int`. Keeping the copies here would duplicate those checks with less precision, so I drop them and rename the test to `BrokenPipeAndSelfAppend`. Its comment loses the sentence about foreign errors.

I leave the rest alone: the pipe and signal checks, the memory self-append, the fault-injection setup, and the directory count after failed creates. I also keep the local `Names` helper, which checks that a message quotes the path and gives the system's reason. It does a different job from the shared header. I still need to confirm that including support/testcanvas.h next to support/scratch.h introduces no other name clash in this file's namespace.

What the tests should pin down after this is that behaviour does not drift. /dev/full still reports ENOSPC with the path across 2000 attempts. A refused write still names the path and EIO. A close is clean only on `EINTR`. The cut still falls on the expected element, and a broken pipe still says "Broken pipe". The empty-path and nested-exception guarantees are now pinned by exact wording in the streams tests rather than by type alone here.